The invoice template tests never open the real windows that a user answers. They swap in scripted item, number, text and currency pickers through a global hook and reset it in TearDown. That means the real pickers and input dialogs are never exercised: searching an item by name, typing a quantity, answering the currency window. A test can also pass even when the wrong window opens, or when the windows come in the wrong order. The template round trip should be driven through the windows the commands really open, answered as a user would. No global picker state should need resetting afterwards.

Today a helper, scriptPickers, overwrites valasztok().cikk, szam, szoveg and deviza before each command. Every item pick returns a fixed code, the numbers come from a list, and the currency is always "HUF". TearDown then calls valasztokAlap() to put the defaults back. The command under test never shows its dialogs, so the test proves the template logic but says nothing about how the user reaches it. Other test files lean on the same seam: the document editor tests, the document store tests and the main-window demo. So the aim is probably to stop relying on it everywhere and drop the BizValaszto.h include from this file.

The support code already offers what I need. editorteszt::ModalLepesek queues handlers keyed by a window's object name, and typeOverAndEnter types into the focused field and presses Enter. I'll write a small local helper that takes the action name and an ordered list of window names with the text to type. It queues one step per window, starts the sequence and triggers the QAction. Afterwards it checks that lepesek.hibak is empty and that lepesek.kesz() holds. That second check is the real gain. A window that never appears, or one that appears unexpectedly, now fails the test, where the hooks would have hidden it. I prefer this to keeping the hooks and adding a few window tests beside them, because then the round trip itself would still skip the real path.

The answers have to follow what each command really asks, in order. A new template asks for its name in frm_InpStr and then its currency in frm_TorzsVat, answered with "HUF". The currency window is probably a list picker, and typing into its search then pressing Enter should select the entry. A new line opens frm_CikkValaszt, where I type the item's name rather than its code. Alma is A1 in the fixture. I'm assuming the fixture names B2 "Banán", and I need to confirm that. The line then asks for its text in frm_InpStr, and for the quantity in frm_Inp. For B2, whose price is asked for, frm_Inp comes twice: 150 and then 1. Editing a line asks only for the item and the quantity. Editing the template asks for the name and the currency again.

There are a few edge cases. The third line's text was an empty QString under the old script, so here I type an empty string and press Enter. The dialog must accept that rather than treat it as cancel, and I need to check that it does. The message-box answers through sink.answers, IdYes or IdNo, stay as they are, because those go through the message sink and not through modal windows. The delete step triggers its action directly and opens no input window, so it needs no steps.

The other test files move the same way. The Mozgas tests get small helpers, beir and kilep, that type into or escape from a named window. There the customer is picked in frm_UgyfelValaszt by name, and the received invoice number is typed into frm_InpStr only for kind "B". The DocStores test moves its "another workstation deletes the item" side effect into the quantity dialog's step, since there is no longer a picker callback to hang it on. The main-window demo answers Tfrm_UgyfelValaszt by typing into its search box. Each of these drops its valasztokAlap() reset.

The test should still pin down the stored lines exactly as "1:A1:I:0:2,2:B2:N:150:1,3:A1:I:0:3", the template text "Havi csomag/I/HUF", the renumbering after delete, and the capitalised name after editing. Added to those is the guarantee from the sequence checks that exactly the expected windows opened, in order.